The end-to-end test for partial model cells at the edges reads landFraction.asc with a helper that parses every value as a 32-bit integer. A land fraction is a fractional value, so a value like 0.5 stops the parse early and leaves later cells missing. The test should read the fractional values correctly, confirm that the whole grid was read, and still check that the edge cell is zero.

Right now asciiValues skips the six header lines of an ASCII grid and then reads values into std::int32_t until extraction fails. A land fraction grid holds decimals, so the first non-integer token either ends the loop or gets cut at the decimal point. The returned vector can then be shorter than the grid. Indexing [2 * 5] could read past the end, or it could pass only because the early cells happen to be integer zeros. The fix is to parse into double. Doubles also read integer tokens and nodata values like -9999 exactly, so any other callers of asciiValues that expect integers should still work. I still need to check whether anything else uses this helper and compares the result against integer literals.

In PartialModelCellsAtTheEdges I want the test to first assert that the vector has exactly 20 elements, with ASSERT so nothing after it indexes past the end, and only then compare landFraction[2 * 5] to 0.0. The size check is what catches a short parse. Comparing against exactly 0.0 is fine because zero is written and read exactly.